When many documents are handed to the program at once, for example several names on the command line or a batch forwarded by a second start, every one of them opens in a single idle step. No window paints until the last one is open, and input goes unanswered in the meantime. If one of those opens shows a box, the box's own loop carries on opening the remaining names underneath it. Documents should instead open one after another, each window appearing as it opens and the program staying responsive between them. Nothing should open while a box is up or another open is still under way.

Today `ProcessOpenRequests` drains `openRequests_` in a loop. `Idle` calls it only when `runState_` is `kRunStateRunning`. Each request is popped before it is opened, so a nested loop that calls back in does not see the same entry twice. Nothing else holds the queue back, though. A box shown during an open runs its own idle steps, and those keep opening the rest of the queue under the box, with no paint or input handled between opens. The idle timer ticks at `idleInterval_`, and `IdleCheck` skips a step unless that much time has passed or polling is on.

I'll make each idle step open at most the front request. It may do so only from the outermost loop: running state, `GetHandlerDepth() == 0`, and no open already under way. A scoped flag marks the open under way, so it resets even when the open throws and the exception is recorded as dropped. The running-state check moves from `Idle` into that test, so `Idle` calls `ProcessOpenRequests` unconditionally. One open per step on its own would be slow, so the pacing changes too. While names wait and may open, I re-arm the thread timer at 1 ms and set a `quickIdle_` flag, which also lets `IdleCheck` skip its interval test. Once the queue empties or becomes blocked, the timer goes back to `idleInterval_`. Re-arming goes through `platform::SetTimer(0, threadTimer_, ...)`. I still need to check that passing an existing id replaces that timer rather than adding a second one. `SetIdleInterval` creates a fresh timer, so it has to clear `quickIdle_`. The new includes are probably there for the handler depth and the timer call.

Tests should pin down several things. With three requests queued, one idle step leaves two. Nothing opens while the handler depth is above zero, or from inside an open. A throwing open still clears the guard. The quick pace ends once the queue is empty.